When the daemon starts a command, it first works out which program argv[0] names and judges it by that, and then the spawn looks argv[0] up along PATH a second time. If something different is put at that path in between, the child runs a file that was never judged. Spawning should be able to run exactly the file that was found and judged earlier, whatever appears at its path afterwards. argv[0] should still reach the child as written. Scripts starting with "#!" should keep running through their interpreter as the kernel would run them.

Right now `spawn_process` builds the child environment, calls `resolve_program` on `options.argv[0]` with that environment's PATH, and hands the resulting path string to `posix_spawn`. Its file actions include `posix_spawn_file_actions_addclosefrom_np` from descriptor 3. Separately, the name-judging code resolves argv[0] on its own. So there are two independent lookups by path, and the spawn trusts whatever sits at the path when it runs.

My plan is to do the lookup once and keep the file itself. I'll add an `open_program` that calls `resolve_program` and opens the result with `O_PATH`, following links. A relative result is joined onto `cwd`, because the open happens in the parent and the `chdir` only happens in the child. It then `fstat`s the descriptor. A missing file is reported as `ProgramNotFound`, and anything that is not a regular file gets `EACCES`. `SpawnOptions` gains an optional shared program. When it is set, the spawn executes `/proc/self/fd/N` and does no lookup of its own. There is no `fexecve` form of `posix_spawn`, and the `/proc` path gives the same effect through the normal exec path.

Two problems come with that. First, the descriptor is close-on-exec, and `closefrom(3)` in the file actions would shut it before the exec. So when the kept descriptor is 3 or above, I'll close 3 up to just below it one at a time, then `closefrom` from just above it. Otherwise the plain `closefrom(3)` stays. Second, scripts. If the kernel runs a `#!` file through `/proc/self/fd/N`, the interpreter is handed that path after the exec has closed the descriptor, so it cannot open it. For scripts I'll parse the first line myself, the way the kernel does. I skip blanks, take the interpreter up to a blank, and treat the rest, trimmed of blanks and a trailing `\r`, as one argument. I then exec the interpreter by path with the interpreter, that argument if there is one, and the script's found path. After those come `argv[1..]`, so the script's own argv[0] is dropped. The script's text is still read again by path, but the interpreter that runs is the one the opened file's first line named when the spawn read it.

To read the head, I reopen the `/proc` path with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and `pread` up to 256 bytes, retrying on EINTR. If the file cannot be read, I treat it as a non-script. The interpreter couldn't read it anyway, and an execute-only binary still runs through its descriptor. A head shorter than two bytes, without `#!`, or with an empty interpreter also counts as a non-script. For scripts the descriptor does not need to be kept.

Elsewhere, the header needs the struct and the new field. `program_names` needs a way to hand back what it opened, and only at the first level (level 0), where argv[0] itself is resolved; the final name comes from canonicalizing the `/proc` path. The caller that builds `SpawnOptions` probably has to pass that opened file through, and that still needs a look. Keeping the old path when no program is supplied leaves other callers untouched.

Tests should pin down several things. Replacing the file at its path after opening still runs the original. argv[0] reaches a binary as written. A script with and without an interpreter argument, and with CRLF endings, gets the expected argv. The child sees no stray descriptors beyond its stdio. A directory or a missing file yields the right error kind. A relative program combined with `cwd` resolves below that directory.